When a company switch has the automatic backup ticked, the backup dialog still waits for the user. It has to be started by hand, it asks "Ablagedaten sichern?" and it needs "Schließen" afterwards. The backup should instead run on its own and write both archives. The window should close by itself once both are written, and a failure should stay visible.

Today BackupDialogArgs carries the mode, the comment, the directories, the "CCB"/"CCA" names and the release/reopen callbacks, but no flag for a run at once. open() prepares the backup and then waits for "&Starten". runBackup() asks before the archive database's companion archive, and the window stays open until the user closes it. I want a flag on the args, atOnce, threaded through BackupDatabases as a defaulted parameter. With it set, open() calls start() right away and runBackup() skips the question. The header then needs a way for TF_Datsich to decide, after open(), whether to accept the dialog. A closesByItself() query keeps that decision in the dialog class, where m_running, m_pending and the result live, so the window doesn't have to reach into the dialog's state.

Closing has to happen only on success, when the result is 0 and nothing is pending or running. A failed archive should stay on screen with a row naming the archive that wasn't written. The pre-restore safety backup should probably count as written when the first archive exists even if the companion failed. A test should pin down four things: no question is asked, it closes after both archives are written, it stays open on either failure, and the non-atOnce behaviour is unchanged.